Drawing a running view spends too much time per object per frame just copying data. For every shape and text, the render engine takes full copies of the object's fill, line, text and object property records, and takes a shared handle to a stroke only to read its stipple pattern. Nothing is changed through any of these copies. Large views should draw without this per-frame copying and handle churn. What appears on screen must not change: colours, fills, patterns, textures, masks and text stay the same, and an unknown stroke still draws solid.

Today setShapeState, drawShape and drawText read an object's state through propertyFill(), propertyLine(), propertyText() and propertyObject(), and each of these returns a full record by value. drawText copies both the fill and the line records. drawShape copies a PropertyTexture out of a copied fill, and it copies the whole object record only to test its mask flag. setShapeState also fetches a SmartPtr<Stroke> from StrokeContainer, which means reference-count traffic, just to read one stipple value. All of this runs for every visible object on every frame, and every copy is read and then dropped.

The object class is gaining read-only accessors that return const references: fillRecord(), lineRecord(), textRecord(), polygonRecord(), plus isMask(). I will switch this file to use them. textRecord() and polygonRecord() still call finishLoad() first. fillRecord() and lineRecord() return their members directly, so I still need to check whether propertyFill() and propertyLine() did any lazy-load work that these paths depend on. For the stroke, I will ask StrokeContainer for the stipple value directly. A missing stroke is reported as 0xFFFFFFFFu, and I map that to solid 0xFFFF. Any real value is cast to unsigned short. This keeps the existing rule that an unknown stroke draws solid rather than reusing the last object's stipple.

I am keeping the setters and by-value getters. Editors and undo code need real copies, and changing what those return would spread far beyond rendering. Per-frame readers get views; writers keep working on copies. The same reasoning covers the sibling code: initView, refileMasks and fileShape switch to isMask() and record references. Vertex lists move to a reused scratch buffer. The action code reads colour and visible parameters by reference, and translateNode copies the polygon only when a node really moves.

The main risk with references is aliasing. In drawText I take the fill and line references before calcAction runs, and actions could call setters on the same object. Since the references point at members, they would see updated values rather than dangle. The line colour is read into mCurrentLineColor before calcAction, and the fill colour too, so the order stays as before. I still need to confirm that nothing later in drawText expects the pre-action snapshot. In drawShape, the texture reference is taken after calcAction, as the copy was. If texture() returns by value, binding it to a const reference is still valid.

Tests should check that an object whose stroke id is not in the container draws with a solid stipple, and that a known stroke's stipple comes through unchanged. Masks must still be kept out of the fill and outline batches. Text fill and line colours must match what they were before. Because the engine now stores text through shared, reused storage, there should be a test showing that several text objects, some with formatting actions, each keep their own displayed value across several frames.